The shipping tests have no way to make the database reject a statement that would normally succeed, such as an insert into a notification table. Error paths, like a release that fails partway, go untested. Tests need a simple way to force such a failure.

The expedition test plant currently only seeds data through `executar`, so every statement a test reaches succeeds, and the screen's error handling is never exercised. I could mock the access layer, but then the failure would not come from the database, and rollback and message handling would not be tested for real. Instead I'll add a trigger directly in the embedded SQLite engine that runs `RAISE(ABORT, ...)`. The caller passes the timing clause, and an optional `WHEN` condition lets a test fail only one specific row. I'll go through `conexao()->nativo()` with `sqlite3_exec` and not through `executar`, probably because the program's statement layer rewrites SQL and would get in the way of a `CREATE TRIGGER`.

Table names in the engine are literally "SCHEMA.TABLE", so callers must quote them, and I'll document that. If creating the trigger fails, I'll call `qFatal` so that a broken setup cannot silently pass a test. The trigger has a fixed name, so this supports one injection per plant; a second call would hit "already exists" and stop the test. The file needs `sqlite3.h`, and the test target probably needs to link sqlite. Tests that use this should check that the error text reaches the operator and that no partial writes remain.